The wait before the complete analysis starts, while the quick answer is drawn, relies on the bare numbers 30 and 10 with no explanation. A reader cannot tell what the bound is or why it exists. The limit should be named and its purpose stated, with no change in behaviour.

In AnalysisRunner::Start, after the quick pass via runOnce(true, {}), a loop calls drawn->tryAcquire(1, 10). It keeps trying until the semaphore is released, waited reaches 30, or *stop is set. So the complete pass waits for the window to signal that it drew the quick answer, but never for long. That intent is not written anywhere, and 10 and 30 read as arbitrary. Someone could easily raise them, or drop the cap, and not notice that a window that never draws would then stall the full analysis.

I will name the two values as local constexprs, kDrawWaits and kDrawWaitMs, next to the loop. A comment above will say the wait is capped at their product so a window that does not draw holds nothing up for long. The comparisons and the order of the conditions stay exactly the same. The loop body is still empty, and the *stop check still cuts the wait short. Nothing else needs changing, and there is no new behaviour for a test to pin down.